When a setting read from the game's file is far too long to show, its control displays a shortened form instead of the value. Saving a profile then takes that shortened text as though it were the setting's value. Such a setting should be left out of the saved profile, and the other chosen settings should still be saved.

Today takeValues walks the named properties. It skips only names with no catalogue row, and otherwise reads whatever each control shows. ReadValues already knows which read values were too long to show, since keptAside is what names them. A control for such a value shows its start and size, not the value, so takeValues copies that display text into the profile. checkValues runs afterwards, but it would only refuse the mangled text, or maybe pass it. I would rather have takeValues take the ReadValues and skip any property it kept aside. Both callers, saveProfile and ProfileCommands::saveAs, already hold the read values and only need to pass them along. The header comment should say why such a value is left out.

The existing round-trip test simply passes an empty ReadValues. A new test should remember a 70000-byte ShadowDetail through ReadValues, set the control to what remember returns, and ask takeValues for both ShadowDetail and Brightness. It should pin that only Brightness comes out, with its value of 115.